When Thermora runs under Wine, the command line stumbles on the paths and choices a pilot gives it. Windows-style paths passed to --igc-dir or --logbook (for example "C:\...") are used literally and name nothing on the host. If WINEPREFIX names a prefix with no simulator, or THERMORA_DIR names the data folder instead of the installation, the run quietly picks another installation or carries on. New logbook entries get dates in the host's form, not the form the simulator's prefix uses. Instead, the run should accept such paths, stop with a clear reason when the named place is wrong, and match the simulator's dates.

Today `run` calls `takeInstallationPaths` in both branches. In the generating branch the options then go straight to `logbook::checkRequest`. After the pilot check it stops through `noInstallation` when the search took nothing, prints `install::choiceText`, and calls `generate`. That call builds a `GenerationRequest` from the options with no say over how dates are written. So a `C:\...` value for `igc_directory` or `logbook_path` reaches the core unchanged. A search that took an installation goes ahead even when the pilot pointed somewhere else. The search now records that case in `named_place`, and `install::namedPlaceLine` turns it into a stop message: an empty WINEPREFIX prefix, or THERMORA_DIR naming the data folder.

I want the translation to happen in the install layer, not the core. Only the installation search knows which Wine prefix is in play, and the core takes paths as bytes. I'll translate right after `takeInstallationPaths` and before `checkRequest`, because the check reads those paths. I translate only what the pilot actually gave, using `igc_directory_given` and `logbook_given`, so paths preset from an installation are left alone. Each `install::givenPath` result can carry a note and a problem. I keep every note but only the first problem, which is enough to stop on. When no search ran, I pass an empty `InstallationSearch`. On Windows `givenPath` returns the path unchanged, so nothing changes there.

Messages have to come out in a set order. The existing comment says which installation is taken only once the pilot name holds. The translation notes follow the same rule, so I translate early but print later, in one step that sits after the pilot check and after `noInstallation`. That step prints the notes escaped with `logbook::escaped`, then stops with `notWritten` on a translation problem. Otherwise, if the search took an installation and `namedPlaceLine` is not empty, it stops with that line. An untaken search is already handled by `noInstallation`, which is why this step checks `search->taken` again. All of this runs before `choiceText` and before `mayReplace` asks anything. A wrong place then stops the run before any question is asked or any file is written.

The non-generating branch (listing generations, restore) needs the same treatment. Its paths go to `listGenerations` and `restore`, and a restore written into the wrong installation is just as bad. There I translate right after the search and run the same check after `noInstallation`. It returns the exit status as the generating branch does.

For dates, `generate` takes a `platform::DateFormatter` and stores it in `request.format_date`. That means `GenerationRequest` has to gain the member and the core has to use it when writing entries; I still need to look at that side. `install::entryDateFormatter` receives the translated logbook path and the search. On Windows it returns the user's locale formatter. Elsewhere it probably reads the short date form from the prefix the logbook belongs to. When no search ran I pass a default `InstallationSearch`.

Tests should pin down the following. `namedPlaceLine` is empty for a prefix the pilot named that holds the simulator, and also when no prefix is named. It gives the "unset WINEPREFIX ... or give --igc-dir and --logbook" advice when the named prefix is empty and another prefix was taken. THERMORA_DIR pointing at a data folder gets the message naming its installation folder, and any other folder passes. At the command-line level, the run should exit before writing when a given path cannot be translated, and notes should appear only after a valid pilot name.